The login screen's reactive subscriptions tie their lifetime to a weak "owner" argument passed to `subscribe`. These are the phone and password field bindings, the login button's enabled state, and the pop-to-root handlers on the login commands. The same pattern appears in the login view model's overlay handling. Nothing explicitly ends these subscriptions when the controller or view model goes away, so they depend on an owner check rather than being torn down. I want each subscription to end together with the object that created it. Every callback should stop firing once the screen or view model is gone, and the pattern should be the same everywhere.

Today `QRVLoginVC` subscribes in four places, and each one passes a weak pointer as an owner to `subscribe`. In `phoneNum` the owner is the view model. In `pwdNum` it is also the view model. In `bindReactive` it is the login button. In `popToRootOnSuccess` it is a `weak_from_this()` of the controller. So the owner differs from place to place, and in the text-field cases it is not even the controller that set up the binding. Each callback then locks its own weak capture again. The lifetime of a subscription is left to whatever was passed as owner. Nothing the controller holds disposes it, so a binding made by the controller can outlive the controller or end at an unrelated time.

The codebase already has a disposal bag. Views expose `disposables()`, and subscriptions can hand themselves over with `disposedBy`. I'll switch every site to a plain `subscribe(callback)` followed by `.disposedBy(disposables())`. That way the controller's own bag owns all five subscriptions, and they end when it does. I'd rather not keep the owner argument and just pick the controller everywhere. That would still be a per-call convention, and the bag gives one clear owner that also works for the view model.

The weak captures inside the callbacks stay. The bag ends the subscription, but a callback could still run during teardown, so locking `model` or `button` is still the right guard. In `popToRootOnSuccess` I'll replace the local `weak_from_this()` with an init-capture from `weakSelf()`. The checks on `self` and on the navigation controller stay as they are. `QRVLoginViewModel::showOverlayWhileRunning` uses the same owner form and gets the same treatment with its own `disposables()`. Any other callers of the owner-taking `subscribe` overload probably need a look too.

A test should pin down that a subscription added to a view's bag stops receiving values once that view is released. One way is to build a `Property<int>`, subscribe and dispose by a `ui::View`, set a value, drop the view, and set another. Only the values from before the drop should be seen. That includes the initial one the property emits on subscribe. Separately, controls keep their targets weakly, and a target that isn't held by a shared pointer is never called. That behaviour is related to the weak-ownership model here and deserves its own tests.